The forecast-hour ceiling is duplicated around the codebase: 999 for most models, 43848 for aifs. Some places write it as an inclusive bound and others as exclusive literals. Keep one shared definition of the per-model maximum request hour that every check relies on, so the copies cannot drift apart.

In walk, the over_ceiling test is written inline as forecast_hour >= 1000 unless the model is Aifs and the hour is below 43849. That works out to "above 999, or above 43848 for aifs". The same rule also appears in available_forecast_hours, in check_forecast_hour as exclusive limits of 1000 and 43849, and in the query layer's query_forecast_hour_bound, which uses inclusive values. Four spellings of one rule invite an off-by-one drift. The catalogue is the natural home for it, since it already owns per-model facts such as supported_forecast_hours. So I'm moving the inclusive bound there as max_request_forecast_hour and dropping the query-layer helper, whose Python-binding caller also has to switch over.

In walk, the condition becomes forecast_hour > max_request_forecast_hour(model). That keeps 999 and 43848 allowed and rejects 1000 and 43849, exactly as before. The inclusive form reads most cleanly against the ">" comparisons the query callers already use. A catalogue test should pin 43848 for Aifs and 999 for every other model in model_catalogue().